A form that reads rows inside its own transaction, as one snapshot, has no way to hand those rows to its data grid, because the grid can only open a table or SELECT by itself. A form that requeries also cannot put the grid back on the row the user was on. The grid should show rows opened elsewhere on its connection, and return to a remembered row if that row still exists.

Today DataGrid::open takes a source and params and runs the query itself, then selects the first row. That suits most forms. It does not work when a form needs a consistent read done inside its own transaction, since the grid's query would fall outside it. I'll add an overload that takes an already-opened db::Recordset by value. It must detach the model first with setRecordset(nullptr), because the model points at rs_. Then it moves the rows into rs_, reattaches the model and selects row 0, the same way the existing open does. The rows have to come from the grid's own connection, and the header comment should say so.

For going back to a row, I'll take an optional bookmark. An empty optional does nothing. Another PC may have deleted the row, so setBookmark can throw db::Error. I'll catch that and leave the dynaset where it is, not let the error reach the caller. Tests should check that opening from a recordset makes the first row current, that an empty optional leaves the position alone, and that a bookmark to a deleted row leaves the position unchanged without throwing. The header needs <optional>.